The screen-dump tool that drives the reader through a terminal session cannot test Unicode manuals properly today. It has no way to type text such as accented or non-Latin characters, only named keys, so searches or input in such text cannot be exercised. It also builds each row from a single code point per cell and makes every empty cell a space. That loses combining marks and other multi-code-point clusters, and it misrepresents wide characters. The dumped rows should show what the terminal actually holds, and the documentation should say how wide characters appear in a row's text.

The tool currently reads `cell.ch`, a single `char32_t`, and turns it into UTF-8 with a local `Utf8` helper. That helper handles only one-, two- and three-byte forms, so anything above the Basic Multilingual Plane comes out wrong. A cell that holds a base character plus combining marks can only give up its first code point. The reader now draws Unicode lines one grapheme cluster at a time and counts link positions and text widths by cluster. A dump that flattens each cell to one code point would disagree with that, and end-to-end tests would pin down output that is simply wrong.

The session's `Cell` probably now carries `text`, the cell's whole cluster as UTF-8. I'll append that directly and drop `Utf8` entirely instead of extending it to four bytes, because extending it would still leave clusters broken. One edge case is the second cell of a wide character, which should add nothing to the row. I'll state this in the header comment so readers of the JSON know a row's character count can be lower than 80. I still need to check how the session fills `text` for an empty cell. It should be a space, or rows will come out short. The old code made 0 into a space, and that mapping now has to live in the session.

For input, I'll add a "type:TEXT" step that passes the rest of the argument to `session.Send` as raw bytes. A terminal sends typed characters as UTF-8, so no translation is needed. I'll check the "type:" prefix before the key-name fallback so it doesn't get looked up as a key. Tests should cover a combining sequence and a wide CJK character in a dumped row, with the colour arrays still 80 entries long. They should also check that typed non-ASCII text reaches the reader.